The end-to-end tests of the public interface only build on Linux. They count threads by reading /proc/self/task, and they include dirent.h and unistd.h without any condition. The multicast test depends on a private network namespace created with unshare. We want the same test file to build and run on Windows too. The unicast session checks should keep working there. The multicast test should be reported as skipped on Windows, with the reason given, not fail or be left out without notice.

Right now this file has its own ThreadCount. It opens /proc/self/task with opendir and counts every entry whose name does not start with a dot. That only works on Linux, and dirent.h does not exist on Windows. The other test helpers have the same problem. They count /proc/self/task and /proc/self/fd, check FD_CLOEXEC with fcntl, and measure CPU time with getrusage. So the plan is to move all of that into one shared probe header, support/ProcessProbe.h, and give it a platform-specific implementation behind a single set of names. In this file, ThreadCount becomes a thin wrapper that calls testsupport::ThreadCount(). Keeping the local name means the call sites in the tests do not change. unistd.h is still needed on POSIX for the multicast self-re-exec path, so I wrap it in a !_WIN32 guard instead of dropping it.

The multicast test relaunches itself inside an unshared network namespace, using MIRAV_IN_PRIVATE_NETNS and std::system. There is nothing equivalent on Windows. Running it outside a namespace would put the test's multicast on the machine's real network, which the test is written to prevent. On _WIN32 I therefore keep a test with the same name that calls GTEST_SKIP with that reason, so the report still lists it. The Linux body stays unchanged inside #else. The shared ThreadCount on Windows still needs to return values that match the thread-delta assertions elsewhere, such as server threads plus three after Initialize. That needs a check once the probe is written.